The "delete history" entry in the selection page's menu has no test around its confirmation step. The wanted behaviour is that it always asks first. Cancel or No leave the history untouched. Yes clears the recent-selection history both in memory and in the saved settings, then shows a notice that it is done. After that the history panel is hidden and the menu entry is disabled. A user should never lose their saved history by a single misclick, and a regression here would slip by silently.

Clicking menu1btnDeleteHistory from the btnShowMenu menu is meant to clear the manufacturer/car history held in TDConfiguration. I want to pin down that the action goes through a QMessageBox whose text is GetLangText(86). Only a Yes answer should proceed, and it should be followed by a second box with GetLangText(87). I still need to check in the form's handler whether it really asks before clearing, and whether it persists the cleared state, not just the in-memory list. If either part is missing, the handler has to change along with the test.

The test seeds one history entry with AddHistory, calls SessionClosed, and opens the first car type so that panelManufHistory is visible. It then loops over Cancel, No and Yes in that order, so the destructive answer comes last and the two refusals are checked against a history that still exists. Each pass has to wait for the modal box with WaitForWindow and answer it. It then waits until no box remains, so the next pass doesn't pick up a stale dialog. For Yes, the "done" box may be created while the question box is still being torn down, so I filter on isVisible rather than taking the first QMessageBox found.

Finally the test asserts four things. HasHistory is false. It stays false after LoadHistory re-reads the settings, which proves the clear was written out. The history panel is hidden. The menu entry is disabled, so the action can't be offered on an empty history.